When an XML document holds an array with more entries than allowed, the error names the array by its key. An array with no key, such as one at the top level or nested directly in another array, gets a message with empty quotes: the array "" holds more than N entries. The message should read naturally for unnamed arrays too.

In checkXml, each time an element opens inside an open array and maxEntries is non-negative, I bump that array's entry count. Once the count passes maxEntries, when maxEntries is non-negative, I return a message built from open.back().key. That key is only filled for an array sitting under a key in a dictionary. For a root array, or an array nested directly in another array, it is probably empty, which gives the empty-quoted text.

I want to keep the quoted name when there is one and fall back to "an array" when the key is empty. Then I put either phrase into the shared "%1 holds more than %2 entries" sentence, so the rest of the wording stays in one place. The limit check itself stays as it is. A test should cover three cases: a keyed array over the limit gives the quoted-name message, a top-level array over the limit reads "an array holds more than N entries", and a maxEntries of zero or a negative value keeps its current behaviour. Any callers or tests that match the old empty-quoted text still need a look.